Multi-criteria queries never run on the trip-based engine. router='tbtr' is refused outright, and router='auto' ignores any stored multi-criteria transfer set. Stop-based queries should run McTBTR when asked, or when a matching set is stored. Coordinate queries can still refuse, but the error should say that only they lack it.

Today `frontier_frame` builds the per-trip factors and exclusion masks. It then asks `resolve_mc_router` using only the router text and whether masks exist. If the answer is McTbtr it calls `refuse_mctbtr`, which raises NotImplementedError saying there is no multi-criteria engine yet. The resolver never sees the network, date or factors, so "auto" cannot find a stored set and always picks McRaptor. I am splitting the exclusions check into `refuse_tbtr_exclusions` and calling it first, so "tbtr" with exclusions still gets its ValueError. Then I call the wider resolver with `net`, `date`, `out.factors`, and the mask flag as the McRAPTOR-only condition. The factors are already computed by that point, so the order works.

The frame should record the choice in a new `mctbtr` field instead of refusing. `FrontierFrame` needs that field, and whatever consumes the frame probably has to branch on it; I still need to check that. The coordinate path still refuses "tbtr", so `refuse_mctbtr` stays, but its message should say "between coordinates". Tests should cover three things. "auto" picks McTBTR only for an exact date and bit-equal factors, and never when exclusions are set. "tbtr" with exclusions raises the ValueError. A coordinate query with "tbtr" raises the new message.